A form with BorderStyle bsNone that has WS_THICKFRAME added to its style still gets the whole skinned frame picture painted over it on non-client paint and WM_PRINT. That includes the caption-height band, which covers the form's top client rows. Such a form has no caption. Only its sizing frame should be skinned, a strip of the frame's own thickness on each of the four sides. Everything inside that strip should belong to the client, so the skin stops overwriting client content.

Today WMNCPaint already notices the borderless-with-sizing-frame case through a local thickBorderless check, but only to decide whether to rebuild the region. After that it always calls PaintAll on the window DC. WM_PRINT does the same. PaintAll blits the whole frame cache, which is sized to the form (FormWidth by FormHeight). So the header-height band and everything else the cache holds lands on top of the client of a form that has no header. That is the cause: the paint path ignores the case the region path already handles. I'll lift the check into a ThickBorderless() member that also requires HandleAllocated, so calling it before the handle exists is harmless. Then I'll add a PaintBorderStrips(HDC) used by both WMNCPaint and WM_PRINT. It repaints the cache when BGChanged, bails out if the cache is empty, and blits four strips of thickness BorderWidth()+3: top, left, bottom, right. The side strips exclude the corners already covered by top and bottom. I'd rather not teach PaintAll about this case, because it serves every bordered form and the title-only repaint path.

The test should make a bsNone form, add WS_THICKFRAME with SWP_FRAMECHANGED, and pump messages. It should check that the cache width equals the form width, then compare window pixels against cache pixels for each of the four strips. Finally it should put a lime pixel below the top strip but within HeaderHeight, call RepaintFrame, and assert the pixel survives. The test should also assert that the mark really lies below the strip thickness.